The single-child wrapper elements such as the accent element still call their wrapped element "Son". That wording covers the constructor parameter, the `Son` member the tests read, and helpers like `SonCapDY` and `SonShift`. Alongside it sit the old prefixed bit and flag constants. The naming is archaic and inconsistent with the rest of the tree vocabulary (Parent, Next), which makes the code harder to read. The wrapped element should be called the child everywhere, in code and tests alike, with no change in layout or drawing behaviour.

ExprCap wraps one element, reached through the inherited `Son` member from ExprParent. Its layout helpers all read from it: the height and midline-up get an `Extra()` added to the son's values, `SonCapDY()` clamps the son's CapDY to its height, `SonShift()` moves the ink so a centred accent fits, and `Paint` draws the son offset by that shift and by `Extra()`. The rename to "child" is purely terminological. None of those formulas should change, only the identifiers. I rename the constructor parameter, `SonCapDY` to `ChildCapDY` and `SonShift` to `ChildShift`, and every `Son->` access to `Child->`.

The `Son` member itself lives in ExprParent, so renaming it to `Child` touches every subclass that reaches into it. I still need to look through those and update them in the same step, or the build breaks. I do the header cleanup in the same pass. The `tc*` enum becomes a `Recalc` namespace of constants and the `jf*` enum becomes `Join`. Every `ToCalc` and `JoinFlags` user then needs the qualified names, and the colour sentinels move to `Rgb::Inherit` and `Rgb::Black`. A type alias or a keep-both period would be an alternative. But this is an internal API, and keeping two names would preserve exactly the inconsistency I want gone.

The ExprCap tests read the wrapped element directly. The `CapCase` table's factory pointer, the local reference and the comparisons against it all move to the new name. The assertions themselves stay put. They still check that cap height, midline-up and upper-index Y equal the child's plus `Extra`, that midline-down equals the child's, and the fixed width, index positions and dot placement in the dots test. Keeping every expected value identical is what pins down that the rename changed no behaviour.